The program can now follow arcs, and that option has to persist across sessions through the preferences file. The file also has to stay exactly as it is for anyone who never turns arcs on, with no new line and no reordering. A hand-edited value should load as written and be saved back as is, and the tests should pin all of this down.

The settings code walks the OptionKeys table, whose last entry is Pulgadas. It reads every key from the options group and writes every key back unconditionally. If I just append an Arcos entry to that table, every user's file gains an "Arcos = 0" line the first time it is saved. The existing byte-for-byte test against ExampleFile would fail too. So I keep the key outside the table as its own ArcsKey. I read it right after the table loop, with the current value as the default. I write it after Pulgadas only when the value is non-zero. When it is off the key is simply absent, and loading falls back to the default, which should be zero in a fresh Settings{}. That is probably fine, though the default is worth a look.

The test I'm writing covers three cases. With arcs set to 1, the saved bytes should equal ExampleFile with "Arcos = 1\r\n" inserted just before [Ventana], and the value should read back as 1. Turned back to 0, the file should match ExampleFile exactly again. Finally, a lowercase hand-edited "[opciones] arcos=7" should load as 7, which relies on the case-folded lookup. It should then be saved as "Arcos = 7" directly after "Pulgadas = 0" and before [Ventana], so that an odd value survives unchanged.